The event machine behind CheckEvent and WaitEvent cannot reach sound and network events on its own. Its end-event and network sources stay silent unless each layer first installs a table of callbacks, and the network side keeps its own copy of the source numbers that must be kept in step with the shared ones. Tests only cover these sources through hand-written fakes. The machine should take sample, music and video end events and network events straight from the sound and network layers. Music buffer filling should also stop being a step of the CheckEvent cycle.

Today the machine holds two link structs, gSound and gNet, of type qzSoundSourceLinks and qzNetSourceLinks. A null popEndEvent, nextEvent or findMusicNeedingData makes its source return kGoOn. EndEventSource pops through gSound.popEndEvent. NetSourceStep calls gNet.nextEvent with a qzNetSourceEvent. A new cycle calls gNet.resetCursors if it is set. MusicSource uses gSound.findMusicNeedingData to build a FillMusicBuffer record, then parks the walk in QZ_SOURCE_AFTERMUSIC. The network library's open function installs a NextEventForMachine adapter, which copies a qzNetEvent into a qzNetSourceEvent and wraps the client in a qzObjectId. It also static_asserts that QZ_NETSOURCE_* equals QZ_NET_SOURCE_*. Its reset function uninstalls the links.

This indirection adds nothing. The machine can include the sound events header and net_events.h directly. It can call PopSoundEvent, NextNetEvent and ResetNetEventCursors, use qzNetEvent and the QZ_NET_SOURCE_* numbers, and drop the mirrored enum, the adapter and the static_assert. I am not keeping the link tables with defaults that point at the real functions. The only thing the tables buy is a swap point for tests, and tests can drive the real queues instead. That leaves one path to reason about. Without links, the end-event source no longer needs a null check, and NetSourceStep only needs to check that a handler is installed.

The music step goes away with SRC_MUSIC and QZ_SOURCE_AFTERMUSIC. The first source is now SRC_TIMERS, and both the NEWCYCLE case and the default land there. One thing needs a look. Before, timers were always entered with resume false after a new cycle, because the loop cleared it after music or the AFTERMUSIC case set it explicitly. Now a NEWCYCLE start reaches TimerSource with resume still true. I must check that the timer walk still starts fresh at the top of a cycle. Dropping AFTERMUSIC leaves a gap at 13 before QZ_SOURCE_PORTMESSAGES = 14, which is harmless. A stale value would fall to the default anyway. The soundHousekeeping member goes with the struct, so whoever calls it at the start of each pump probably needs a look. Whatever serves FillMusicBuffer now also needs confirming elsewhere.

In NetSourceStep, qzNetEvent's client is not a qzObjectId. So the connect record takes {0, event.client}, exactly as the adapter did. The error path is unchanged: on a failed object, the walk stays past it and the step ends with the error.

Elsewhere, the network library drops its include of the event sources header and its link install. Its reset shrinks to NetCloseLayer. The event sources header loses the link structs, the event record type, the mirrored enum and the object_id include, and its comment stops listing music among the sources. The sound side presumably installed links too, and that call has to go.

The tests should pin the real behaviour. For sound, push sample end, sample loop, music end and video end with InitSoundEventMutex and PushSoundEvent, and install handlers only for sample end and music end. Check the tables CheckEvent returns and that the list is empty afterwards, so that unhandled events are consumed rather than left behind. Then free the sound events at exit. For the network, open the real library for one test and use loopback sockets. Check one object per step, with data reported before disconnects, and that connect records carry the server and the new connection.